Validation commands exist in the analysis layer, but the central application object that owns the optimizer, strategy and upcoming command groups offers no way to reach them. Callers need validation available through that same object, alongside the other command groups, so they can be invoked consistently.

The application class already holds GeneralProperties, Optimizer, StrategyCommands, UpcomingCommands and AffiliateLinks as members, each exposed through a small accessor such as strategy() or optimizer(). Validation has its own command class in the analysis directory, but nothing here owns an instance of it or hands one out. The natural fit is to follow the existing pattern: include the validation header, keep a ValidationCommands member and add a validation() accessor. The other options are a global or letting callers construct their own copies, and both would break the single-owner model the class already follows.

Member order matters here, because the comment on m_optimizer shows that construction order is deliberate. I place the new member after m_strategy and before m_upcoming. Whether ValidationCommands' constructor needs arguments from earlier members is something I still have to check in the constructor's initializer list, which probably needs a matching entry. I only provide a non-const accessor for now, like optimizer(). A test should confirm that validation() returns the same instance every time it is called.